The root-words form (frmRaices) builds its separator line, chains its tab order and maps the Enter key by hand, with its own private Enter code of 13. Several other forms repeat the same code, each with its own copy. The forms should share one definition of these behaviours so they cannot drift apart. The form should look and behave exactly as before: the same plain horizontal separator, the same tab sequence from txtArc through cmbNiv, and Return or keypad Enter still reaching the key handlers as code 13.

Right now frmRaices keeps an anonymous-namespace kEnterKeyCode of 13. In its constructor it makes linSep as a bare QFrame and sets HLine and Plain on it. It walks the order list with a loop that calls setTabOrder on each neighbouring pair. In eventFilter, on a key press, it turns both Qt::Key_Return and Qt::Key_Enter into 13 and passes every other key through as its Qt key. frmCombinar has the same Enter mapping and its own horizontalLine. frmCrear and frmAdministrar style their lines inline. frmRaiGen, frmHacer and frmTransformar use the same tab loop.

The shared controls module is getting horizontalLine, setTabOrderChain, keyCode and an inline constexpr kEnterKeyCode in the vordane namespace. So the local kEnterKeyCode here has to go, or it would shadow or clash with the shared constant. I could keep the local anonymous-namespace helpers, since frmCombinar already had its own horizontalLine and that works. But that leaves one more copy of each behaviour and is exactly how the forms drift. Calling the shared helpers keeps placeControl's naming and geometry the same, because horizontalLine only returns the styled frame that placeControl then positions. setTabOrderChain calls QWidget::setTabOrder statically, which matches the member call we make now.

The edge cases are both Enter keys and a one-element or empty order list, where the chain loop does nothing. The lost-focus path in eventFilter stays as it is. I still need to check that this file includes the controls header, so the new names resolve. A test should press Return and keypad Enter in txtCod and txtPal and check that the handlers get 13. It should press another key and check the handlers get its Qt code. It should also check that focus moves in the order txtArc, cmdExa, txtCod, txtPal, txtVal, cmdLim, cmdGuardar, cmbNiv, and that linSep is a plain horizontal line.